The graduation review screen cannot be filled by the server today. The course module does not answer the remote call the client makes to gather a student's graduation check. It does not list which students follow a study programme either. Reviewers need one call, taking a student, a programme and whether enrolled courses count, that returns the student's programme info, the programme's courses, its groups and their courses, and the student's grades. The reviewer then sees everything needed to judge graduation at once.

Right now the course module registers its providers: the study list, the study provider with its course detail, and the group provider. It registers no remote methods. The study provider shows a programme's courses but not the students enrolled in it, and nothing assembles the graduation check packets. The schema is also gaining a StudentStudy table that links students to programmes with an entry term and state, so there is now data to serve.

I'll give StudyProvider a second detail, StudyStudentsDetail, and register a new StudentStudyInfoProvider. Both probably come from a new AcadStudyRewardProviders header. The graduation method goes in the constructor under the name GetStudentGraduateCheckInfo with eight parameters, and slots 3 through 7 are outputs. The method body stays thin: it trims the two IDs, passes the count-enrolled flag to a GraduateCheck helper over Db(), and copies the five results into the out slots, returning true. Putting the query logic in its own GraduateCheck unit, rather than writing SQL inside the lambda like a provider would, keeps it testable without the remote layer. I use DispIdUnknown because I don't know of a fixed dispatch id for this name, so I'll check that name-based dispatch resolves it.

Edge cases: IDs padded with spaces from fixed-width client fields, which is why I trim them. A student who isn't in the programme, or a programme with no groups, should give empty packets, not a failure. A test should call the method against demo data, which FillDemoStudyRewards is meant to seed. It should check all five outputs are populated and that the CountEnrolled flag changes which grades count.